Tessora always shows its interface in whatever language the desktop locale suggests, and there is no way to choose otherwise. Qt's own texts, such as standard buttons and the file dialog, do not follow the interface language at all. I want a language choice in Settings: English or Italian, or follow the system. The choice should take effect after a "Reopen Now" that restarts the app and brings the open tabs back. Numbers and dates should keep the user's locale. I also want Tessora to check for new versions from its feed, so users learn about updates without having to look for them.

Right now main loads the app's own catalog with a default-constructed QLocale(), which means the desktop locale decides. That is the only translator installed, so Qt's own strings in standard buttons and the file dialog never match the app's language. Nothing stored is consulted. AppDelegate is handed a fresh Settings::standard() inline, so main has no settings object of its own to read a preference from before the first window exists.

My plan is to take the settings once into a shared_ptr and use it three times: to resolve the language, to build the delegate, and to configure the updater. The language is resolved in a fixed order. A stored choice wins. Otherwise it is the best English or Italian match among the system languages, and failing that, English. I record the result with AppLanguages::setRunningLanguage so the Settings view can compare it with what the user picks and decide whether to offer the reopen row. I build a QLocale from that code and use it only for the translators: our "tessora" catalog, plus "qtbase" from QLibraryInfo's translations path. I deliberately do not change the default locale, so numbers and dates keep the user's formatting. Each translator is installed only if its load succeeds, so a missing qtbase file just leaves Qt's texts in English.

Switching languages live would mean retranslating every widget, so I restart instead. Starting the new process straight from the menu handler would not work: the new instance would find the one-instance lock still held, hand its paths over and end. So the relaunch waits for teardown. A small struct with a destructor is declared right after QApplication, which makes it the last local to be destroyed before the application object. By then the delegate, the window and whatever holds the lock are gone, but QCoreApplication::applicationFilePath still works. The flag is set only after exec() returns, copied from delegate.relaunchAfterQuit, and exec's status is still returned. The new process gets no arguments and restores the tabs itself, probably through the delegate's normal state restore. I should confirm that a quit by signal leaves the flag false.

For updates, I build the options from the shared settings, CORVANE_VERSION and the feed URL and name from AppIdentity::tessora(), with the message-box driver. I hand the controller to the delegate before willFinishLaunching, so any background check it schedules has what it needs.

Other parts have to move with this. AppDelegate needs startUpdater, an updater accessor and a public relaunchAfterQuit. MainWindow gets a settings window whose relaunch callback sets that flag and quits. It also gets the running and system languages, and the host of the feed address for the updates note. AppLanguages needs resolve, stored, systemLanguages and the running-language accessors.

Tests should pin down the resolve order: a stored choice beats the system, an Italian system list picks Italian, and an unmatched list falls back to English. They should check that the reopen row appears only when the chosen language differs from the running one. If it can be arranged, a test should also check that a normal quit starts no second process.